Popup menus ignore the app's popup menu theme. Setting a colour, shape, elevation, padding, icon colour or size, cursor, text or label style, or menu position in the theme's popup menu settings has no effect: menus and popup menu buttons always use the built-in defaults. For example, a page theme whose popup menu theme asks for menus to open under the anchor still opens them over it. The theme should apply to any value a menu or button does not set itself, before the defaults are used. Disabled entries should keep the default disabled text colour.

Today every consumer of popup menu styling reads `popupMenuDefaults(theme)` directly. The route builder in `showPopupMenu` does this, and so does `PopupMenuButtonState::build`. `theme.popupMenuTheme` is never consulted. The entry label comes from the defaults' `labelTextStyle` resolved for the entry's states, else the defaults' `textStyle`. An entry's cursor is only its own `mouseCursor`. The open position is `look.position`, else hard-coded `PopupMenuPosition::over`. So anything configured in the theme's popup menu theme is dropped. The position case is easy to see: a page theme asking for `under` changes nothing.

I want one place that layers the theme over the defaults. I'll write a helper, `popupMenuLook`, that starts from `popupMenuDefaults(theme)` and, for each slot that `theme.popupMenuTheme` sets, takes the themed value. The slots are color, shape, menuPadding, elevation, shadowColor, surfaceTintColor, enableFeedback, mouseCursor, position, iconColor and iconSize. A small generic lambda that copies when the themed value is truthy covers these fields whether they are optionals or pointers. The route builder and the button then use this merged value in place of the raw defaults. I could instead scatter `value_or` chains across each use site, but that repeats the layering wherever a field is read and invites missed fields.

Text styles I leave out of that merge on purpose. Replacing the default style with a themed one would lose every attribute the theme leaves unset. The themed style should be laid over the default with `merge`. There are also two themed sources, the per-state `labelTextStyle` and the plain `textStyle`, with an ordering between them. So a separate `labelStyle` takes the themed and default data plus the states. It first builds the fallback: the default label style for the states, else the default text style. If the theme's label style resolves for those states, that result is merged over the fallback. Otherwise, if the theme sets a text style, it is merged over the fallback. A disabled entry then gets its colour put back to the fallback's, so a themed text colour doesn't make disabled entries look enabled. With neither set, the fallback is used as is.

The cursor now falls back to `pm.mouseCursor->resolve(states)` when the entry has none. The position falls back through `*popupMenuLook(Theme::of(context)).position`. Both dereference without a guard, and so does `*defaults.textStyle`. They rely on `popupMenuDefaults` always setting `mouseCursor`, `position` and `textStyle`, so I need to confirm that in the defaults. If any of those is ever unset there, the dereference breaks rather than falling back. The position is computed with the caller's context, outside the builder, which matches where `over` was decided before.

The header comments need to describe the new precedence. `PopupMenuEntry` gets its label, icon and cursor sources. `PopupMenuLook`'s unset values now go to the theme, then the defaults. For `PopupMenuButton`, the icon colour order is the style's icon colour, then `iconColor`, then the theme's, then the default, and its size is `iconSize`, then the theme's, then the default. The button's own use of `pm` should pick up the themed icon values through the new merged value, but I should check its icon code reads them in that order.

For tests, position is the easiest to observe end to end. I'll use a data-driven case on a page whose theme JSON carries a `popup_menu_theme` with `menu_position`, while the button may carry its own `menuPosition`. With neither set the menu opens over the button. With only the theme's `under`, it opens under. The button's own `over` beats the theme's `under`, and the button's own `under` works on its own. The check is whether the first entry's top lies below the button's bottom.